The linker's diagnostics are fixed strings with the layout already baked in: " Error:  " glued to a Japanese sentence, "LINK[name]", and a snprintf'd "%4d Errors". The only way a front end can tell one fault from another is by matching that text. The assembler's reports are moving to structured records, and the linker should do the same. Each linker error, plus the start and total lines, should carry a stable identity and the name it concerns: the offending file, label or symbol path. The printed message lines should not change at all.

Today every linker report is pushed into the sink as a four-field Diagnostic: file, line, severity and a pre-rendered text. LinkRun::Error prepends " Error:  " to whatever Bytes it is given and leaves file empty. Progress writes "LINK[" + module_ + "]" as an Info record. ReportTotal formats "%4d Errors" into a 32-byte buffer. The unresolved-external path builds its record by hand so that SourceOf can fill in file and line. The two bad_alloc handlers in Link and LinkObjects also hand-format " Error:  " plus the out-of-memory text. Anything downstream that wants to know which fault occurred, or which label or path it names, has to pick that apart from the rendered string.

The assembler side is switching to a richer Diagnostic: a code, severity, file, line, column, length, a subject, and the bare message text. Rendering moves to a shared formatter; the tests call it MessageLine. The linker has to speak the same record shape, or it won't compile against it. Producing the new shape is also the point of the work. I'll give each failure site its own code: NoObjectFiles, TableTooLarge, OutputIsInput, OriginOutOfRange, StackTooLarge, NoStartLabel, NoStackRoom, ProgramTooLargeToLoad, EntryDuplicated, ExternalUnresolved, and OutOfMemory. The informational lines become LinkStart, with the module name as subject, and LinkTotal, with the error count as a decimal string as subject. The formatter then owns the "LINK[...]" and "%4d Errors" layouts, and I can drop the snprintf buffer.

I considered keeping the rendered text and adding a code beside it. That would leave two sources of truth for the layout, and the assembler has already gone the other way, storing only the message body and leaving the prefix to the formatter. So Error now takes a code, the body text, and an optional subject that defaults to empty. Column is -1 and length is 0, because linker faults point at no source field.

Choosing the subject per site is the judgment call. For the symbol table limit and the output-is-an-input check, the subject is the path, either symPath or output. For a duplicated entry it is e.name. For an unresolved external it is x.name. The option and size errors have no natural subject and stay empty. The message bodies themselves stay byte-for-byte the same, including where the path or name is concatenated into the sentence. Info records keep module_ in file, and errors keep file empty, except the unresolved reference, which still gets file and line from SourceOf.

The NoObjectFiles error is raised from both Run and RunInMemory with the same code and text, which is fine, since it is the same fault. The out-of-memory records are built outside LinkRun, in the catch blocks, so they need the full struct spelled out.

Tests elsewhere should pin two things. First, MessageLine of each record still equals the line the sink printed, so the old output is unchanged. Second, each fault yields the right code and subject from the smallest link that provokes it: an origin below 100H, an oversized stack, a missing START label, no stack room, a program too large to load, a duplicated MAIN, and an unresolved NOPE. Keyboard and message-window tests that built Diagnostics by position will need a helper to construct records from the old four values.